The progress window ("One Moment") gives the user no way to stop a long job. It has no button, and closing it is ignored. Users should be able to cancel a running job from that window with a button, Esc, or the close button, and the window should stay open until the job has actually stopped.

Right now DelayForm shows a label and a bar under the wait cursor. Its closeEvent ignores every close, on the grounds that the job itself closes the window. Nothing the user does can reach the job. The job side now has a stop request that calls Cancel, and Cancel is a no-op once committing has begun. So the form only needs to say "please stop" through a cancelRequested signal and leave the outcome to the job.

I'll add a CmdCancel button centred below the bar and make the window taller by its height. The button gets an arrow cursor so it looks clickable under the wait cursor. I'll disable it after the first press so the request goes out only once. Esc and the close button route through the same click when the button is still enabled. Close stays ignored, because the job closes the window when it ends. Tests should pin down that the signal fires once across button, Esc and close, and that the window doesn't close itself.